The upload progress dialog is not wired into the product yet. After the user picks a workspace in the main dialog, the cycle builds a request that carries only the workspace ID and name. Nothing exports the model or performs the upload, and the product dialog set has no progress dialog at all, so the upload path ends with a "no upload progress dialog" log. The goal is for choosing a workspace to open the progress dialog with the file name and size, export the model, and upload it to the chosen workspace. The dialog should also report the upload result and whether the user wants to upload another model.

Today progressRequestFor copies only workspaceId and the matching workspace name out of MainDialogState. productDialogs sets showMainDialog but leaves showUploadProgress empty, so runMainDialogCycle logs that the build has no upload progress dialog and stops. The outcome is a two-value enum, and the cycle loops again only when it equals UploadAnother. The request type already has prepare and upload slots, but the cycle never fills them.

My plan is to fill those slots. prepare calls synquo::prepareUpload on the metadata on the UI thread. upload calls runUpload with the workspace ID, the workspace list, auth::sessionManager(), the metadata and synquo::clientServiceOperations(), and returns the UploadExecutionResult. upload runs on a worker thread that may outlive the dialog, and the cycle resets mainDialogState before it shows the main dialog again. Because of that, the lambdas cannot refer to the state. I copy the metadata and the workspace list into shared_ptrs and capture those. I also capture workspaceId by value, since the request no longer has that field and runUpload resolves the workspace against the copied list itself. fileName and sizeMegabytes come from the same metadata copy so the dialog can show them. productDialogs gains showUploadProgress.

The outcome becomes a struct that holds the result and an uploadAnother flag. The loop then continues only when uploadAnother is true, and otherwise breaks as it does for Closed today. The temp directory is removed before the next round as before. I still need to check that the progress dialog implementation fills uploadAnother consistently with the old enum.

The cycle test should set a file name and size and check that they reach the request along with the workspace name. It should then call request.upload() after the cycle has finished and the state has been reset. That call should resolve workspace 9 from the copied list and fail with the "No exported NX file is available for upload." error, because nothing was exported. This pins down that the captured copies, not the live state, drive the upload.